Only named queries that call the clock or random functions get a Volatile mark on their replies. Reading a view that reads the clock, or listing tables whose view counts follow it, gives unmarked replies, so they may be reused under the data version and go stale. Every reply whose content can change without any data change should be marked.

Today the volatile flag lives on RowPage, and only runQuery sets it, from a VolatileFunctionWatch that asks sqlite3's authorizer which functions a statement calls. addPage then writes Volatile into the reply node it is given. A view such as one filtering on CURRENT_TIMESTAMP, read through readTable, or counted by tables(), never installs the watch, so those replies look reusable. The flag is tied to one result type, while the fact belongs to the whole request. I'll let the database remember whether anything it prepared was volatile and hand that back through a virtual takeVolatile that clears it, defaulting to false. The SQLite side will keep a member that the watch writes through a reference. The watch covers tables, readTable and runQuery, but not describeTable.

MessageHandler::handle clears that state first, so a failed earlier request can't leak into the next one. It adds Volatile to the root only after the dispatch succeeds, so an error reply stays bare. The test should cover a clock view being marked on readTable and ListTables under SQLite only, and plain table reads, describe, a plain query and an error reply staying unmarked.